The JavaScript bridge's invoke call needs defined, tested behaviour for what payloads turn into on the native side. Plain JSON must arrive unchanged. Maps, typed arrays, ArrayBuffers, Dates and objects carrying a to-IPC conversion method must become ordinary JSON, including when they sit deep inside arrays or objects. Today nothing pins this down, so mixed payloads can arrive mangled.

The bridge exposes window.__CANOPY__.core.invoke to pages, and the end-to-end suite already checks things like QuitApp. Nothing checks how argument objects are serialized, though. JSON.stringify on its own turns a Map into an empty object and a Uint8Array into an index-keyed object. It would probably also skip a custom __CANOPY_TO_IPC_KEY__ method, since that method is not toJSON. The conversion needs to walk the payload recursively: Map becomes an object, Uint8Array and ArrayBuffer become arrays of byte numbers, an object that has the to-IPC method is replaced by what the method returns, and everything else, Date included through its toJSON, keeps normal JSON behaviour. The conversion code in the injected script probably needs a look or an update alongside the test.

The test sends payloads to a command named bridge_test_echo, so that echo handler must exist or be registered in the test build. The first call sends plain nested arrays, null and booleans and pins that they pass through unchanged. The second call mixes the special types and puts a Point two levels deep inside an array and an object. This checks that the conversion is applied at a nested depth, not only at the top level. The expected result also pins that Date serializes as an ISO string and that an ordinary nested object is left alone.